Saved barcode images carry no resolution today. PNG files have no density information, and BMP headers leave it at zero. Printing or placing the image in a document therefore gives an arbitrary physical size. Saved PNG files should record the chosen DPI so the barcode prints at its intended size.

Right now encodePngRgb builds a signature, IHDR, the image data and IEND, with no pHYs chunk, so viewers fall back to their own default density. The other formats are getting a resolution too: BMP through the DIB header, JPEG through the QImage's dots-per-metre, and the EMF frame. For PNG, the natural place is a separate helper that encodePng calls after encoding. It takes the finished bytes and a dots-per-metre value. That keeps encodePngRgb unchanged for its existing callers, which probably include the EMF or clipboard paths.

pHYs must come after IHDR and before IDAT. IHDR has a fixed size, so the insertion offset is 8 + 12 + 13 bytes: the signature, then IHDR's length, type and CRC, then its 13 data bytes. The chunk holds the same value for X and Y as big-endian 32-bit numbers, followed by unit byte 1 for metres. It is built with appendChunk so its CRC is correct. If the value is not positive, or the buffer is shorter than that offset, I leave the PNG unchanged. A test should decode the saved file and check that pHYs sits right after IHDR, holds dotsPerMetre(dpi) on both axes with the metre unit, and that the image still loads.